The code is spread across a jumble of namespaces. The Win32 dialog host header declares `CDialog` globally, uses a `platform` namespace and refers to the framework through a short `fw` alias. Other modules use their own ad-hoc names. Everything should sit under one project root namespace with consistent sub-namespaces, so names cannot clash and the declarations are clear about which layer they belong to.

This header currently forward-declares `CDialog` at global scope and wraps its two functions in `namespace platform`. `InstallWin32DialogHosts` returns a `fw::DialogHostFactory`. `CreateWin32DialogHost` takes a `CDialog&` and an `fw::DialogHost*` and returns a `std::unique_ptr<fw::DialogHost>`. Across the project, framework classes such as `CDialog` are moving into `bb::framework`, and the dialogs, settings and recorder code are moving under `bb` as well. Once that happens, the global forward declaration would name a different class than the real one, and `fw::` probably stops resolving.

So I'm putting this file in `bb::platform` and forward-declaring `CDialog` inside `namespace bb::framework`. From inside `bb::platform` I can write `framework::` as a relative qualifier, with no alias or fully qualified names. The matching .cpp and every caller of these two functions still need a look to get the new qualification. A build of the dialog-host contract tests, now in `bb::framework::test`, should confirm that the declarations resolve and link.